On most ticks the game tests whether a text reads as zero, and it adds a small amount to a number held as text, such as the money or prize caption or a tag counter. Today each of these parses the text in full and, for the addition, writes the whole number text back out. That is needless work for plain digit strings. Those cases should be handled faster, and every result must stay exactly what the general read-and-write path gives, including odd texts, exponents, signs and overflow. Tests should prove that the two agree.

Right now the runtime has one way to handle these. It gets a text's value from leadingNumber, does the arithmetic through the checked add, and turns the sum back into text with numberText. That path is correct for every text, but it is general. A plain caption like "360125" going up by 1 pays for a full scan and a full format. The header comment says the money and the prize move by 1 and 5 on most ticks, so this is the common case and worth a shortcut.

I am adding two helpers next to leadingNumber. The first, leadingNumberIsZero, settles texts made only of digits led by 1 to 9 as not zero, without working out the value. Any other text goes through leadingNumber. This matters because an exponent can underflow: "1e-999" and "15e-400" read as 0, while "1E-5" does not. The second helper, addDigitInPlace, adds an amount from -9 to 9, not 0, directly on the digits. It only takes plain whole-number text: not empty, at most 15 characters, only digits, and no leading zero unless the text is one digit. The sum must also keep the same number of digits. Otherwise it returns false and leaves the text untouched, and the caller falls back to the general path. I chose this over caching a numeric value beside each text because a cache would change how every property is stored. A rejecting fast path cannot change any result; it can only decline.

The carry and borrow cases need care. A carry runs over trailing 9s and a borrow over trailing 0s. If the run reaches the front, the result would need a new digit or go below 0, so the helper refuses. A borrow that turns a leading 1 into 0 would shorten the text, so that is refused too. The 15-digit limit keeps values exactly representable, so numberText should probably print them as plain digits. That assumption is exactly what the tests have to check.

In this test file, leadingNumberIsZero gets a table of cases, and each case is checked two ways: against leadingNumber(text) == 0 and against the expected flag. The table covers "", "Game Over!", ".0", " 0", "-0", signed and spaced digits, "9.", "1a", a non-ASCII digit, a 23-digit number and "1e999". For addDigitInPlace I want a property test rather than examples. The inputs are every value from 0 to 1200, the values within 12 of each power of ten up to 10^15 plus a middle value for each length, and a set of odd texts. Each is tried with amounts from -12 to 12. When the helper acts, its text must equal numberText(add(leadingNumber(text), amount)); when it declines, the text must be unchanged. It must act exactly when the amount is one nonzero digit, the text is plain and the general sum has the same length without a minus sign.

To make sure the fast path is really being exercised, the test also requires more than 20000 of these additions to be taken by the fast path. The 16-digit texts near 10^15 check the length cap. I need cstdint and vector for the test. Separately, the form tests should check that Tag = Tag + 1 still leaves the same reads, changes and reports.